A window with media group frames keeps a separate stamp session logged on to the server for as long as it is open, even when no thumbnails are being read. An idle window therefore holds an extra connection, and with many users and windows this adds up. The stamp session should log off after a short idle time, so an open, idle window holds only its own connection. When the next object's stamps are needed, it should log on again without the user noticing. Reading must stay on the worker and must not fall back to the frame's own session.

Today the frame's services hand stamp reading to a worker with a stamp session of its own. The existing test, FramesOnOneSessionShareAStampSessionThatEndsWithIt, checks two things. Frames on one session share that stamp session, and it ends only when the services are reset. Nothing ends it earlier, so an open window holds its connection for as long as the window lives. I want the reader to let that session go after a linger period with nothing to read, and to log on again on demand.

The behaviour itself lives in the stamp reader. It needs a linger time that a test can shorten, read through KavStampSessionLinger and set through KavSetStampSessionLinger, and a timer that logs the stamp session off when the queue has been empty for that long. The next request must reconnect on the worker, under the same program name, so the session can still be found in pg_stat_activity. This probably fits a wider effort to stop idle windows from holding connections. Other operations seem to be moving to sessions that last only as long as a run.

In this test file, the setup of the existing test is what the new test also needs. That setup is the kav_admin services, the DWH_KLASSIFIKASJON_MORLEND table with ID 101, a program name tied to the process id, the frame's own backend pid, and the query for the program's other backends. I will pull these into a small StampProgram struct rather than copy them, and have the old test bind references to its members so its body stays as it is. For the frame's pid I use the session's backendPid() instead of running "select pg_backend_pid()" by hand. Excluding that pid matters, because the frame's own backend carries the same application_name once setModuleName is called. Filtering by a name that includes the process id keeps other test programs on the same server from interfering.

The new test sets the linger to 200 ms. Because that setting is global, it restores the previous value with a qScopeGuard, so a failing assertion does not leak the short linger into later tests. It shows a row with a red and a blue stamp in a shown, exposed frame. It repaints the viewport so the grid asks for pictures, then waits until pendingPictures() reaches zero. It does this twice. After each show, ReadByWorker() should equal 2 * shows and ReadOnOwnSession() should stay 0. The second pass is the important case: after the logoff, the stamps must come through a freshly logged-on worker session and not fall back to the frame's connection.

After each show, the test waits up to 20000 ms for the program's other backends to disappear. The wait is generous because pg_stat_activity can still list a backend briefly after the client has disconnected. The 200 ms linger keeps the normal case fast. On the second pass, that the backend list was empty before the show and the worker count still rises shows that a real reconnect happened, not a session that was kept alive.

One edge case remains: the existing test's two frames must still share one stamp session, with a single pid in first. Under the default linger, the session must not drop between those frames, which the unchanged assertions keep covering. I also need to make sure that resetting the services still ends a session that is logged on, and does nothing when the reader has already logged off.